The error table now marks a crew member's seven-day rest figures as not verified (N/V) only when the month itself has days aboard without records. Figures for the first days of a month reach back into the six days before it. If he was aboard without records in those days, the figures count them as rest nobody recorded. They should show N/V as well, even when the month itself is fully recorded.

Today ProcessCrewMember calls MarkUnverifiedSevenDays only inside the branch where notVerifiedLine(path) is non-empty, and it passes gapsOf(path), which holds only this month's gap days. A recorded month with no gaps of its own therefore never gets its early seven-day figures marked, even though they sum over days at the end of the previous month that had no records. The fix is to take the gaps a seven-day figure actually reaches, this month's plus those in the six days before. I'll use unread.sevenDayGapsOf(path), which probably builds on CrewMonth::sevenDayGaps and gapsBefore. I'll call MarkUnverifiedSevenDays unconditionally, and the unread line stays conditional. With no gaps anywhere the mark should change nothing, so that is worth confirming in the marker. The local kSevenDaysNotVerified goes away, since the shared header now exposes it for every paper, and the month workbook applies the same mark.

A test should take a fully recorded month whose previous month ends with days aboard without records. It should check that the first few days' seven-day cells read N/V, that later days keep their numbers, and that no not-verified line is written.